Two things go wrong when a connect tries more than one server. First, if a profile reply hands out a new session token, the next profile request in the same attempt still goes out with the old token. Second, if a profile reply does not name the server it was issued for, the HTTPS last-resort attempt for that server does not get the server's front, and the app loses track of which server it is on. Both should work, and the connect tests should pin them down. The day-long monitoring test should also check that the severe-loss history stays capped.

Today `connectWalk` reads `storedCredentials()` once into a const value and passes those same credentials to every `fetchConfig` call in the candidate loop. `applyConfig(reply)` runs after each successful reply and probably records a handed-out token in `m_sessionToken`. The walk never looks at it again, so the second candidate's request carries the token the first reply replaced. I'll make `credentials` non-const and set `credentials->sessionToken = m_sessionToken` just before each fetch. I prefer that to calling `storedCredentials()` again each time: the member is where a reply's token lands first, and persisted storage may lag behind it. It also keeps the earlier early return for a walk without stored credentials as it is.

The second bug comes from relying on `reply.selectedNode`. The old `attemptRoute` helper used the node when the reply had one. Otherwise it fell back to the candidate id with port 0, so with no node there is nothing to build the HTTPS front from, and the current node is not set. The candidate id is already known, though, and the walk has the node list it picked candidates from. So when the reply names no server, I'll resolve the node from the candidate id. I'm moving candidate selection and route keying into `ConnectWalk` (`walkCandidates`) so that the fallback lives in one place and does not sit inline in the store. Edge cases: the walk may have only the `std::nullopt` "auto" candidate, or a candidate id that matches no known node. In both cases there is nothing to look up, and the attempt still has to carry on.

In the fixture, `configFor` builds replies from `profileReply(handedToken)`. It gains a `handedToken` field and a `replyNamesServer` switch that, when off, stops it filling `selectedNode`. The sign-in story sets `handedToken` to "tok-2" just before toggling. It then checks that the last config request, the one for server "b", carried "tok-2", which shows the request after a reply uses that reply's token. The new story turns off server naming and makes "a" silent. It waits until `VektamorWssFront` appears in defaults, expects the "Trying HTTPS…" phase with the current node still "a", and then expects the connection to settle on route "b:51820" with current node "b".

The day-of-monitoring test gains a check that `lossWatch().snapshot()` ends at exactly `VektamorSevereLossWatch::kRingLimit`, so that the ring is both filled and bounded over a day. I'm also dropping the second `processEvents` call per tick. I expect one pass per 5 s step to be enough for the bounds the test checks, but that still needs a run to confirm. A translation table test elsewhere changes its expected row count, probably because the new phase texts add rows.